The error-report text builder is wrapped to an old, narrower line width, so it clashes with the wider layout that the rest of the codebase now uses. Reflow it to fit the current width with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now errorReportText builds its message as one long concatenation broken over four lines. The breaks fall where a narrower column limit would put them, so the '.' before the procedure name starts a continuation line. The other files in this pass are being re-wrapped to a wider limit. Template headers and several argument lists that used to be split are now joined onto one line, a split ternary goes from three lines to two, and one-line accessors are expanded into full bodies. This function should match, and joining the operands more tightly brings it down to three lines.

This is whitespace only. The operands must stay the same and in the same order: description, "\r\n", the "in Velmira5/20/2014." literal, module, '.', procedure, a space, "at line ", the step number, "\r\r", the email prompt, and kSupportEmail. No literal or tr() call should change, so translations are unaffected. A test comparing the returned string for fixed inputs should give identical results before and after the reflow.